Grids often mark land with a no-data depth such as -99999 or -1e30. The flow treats those cells as dry land. Avalanching, however, reads that depth as a bed standing tens of kilometres above the sea. It then finds a steep slope on every face beside the land and slides the land's "sediment" into the neighbouring sea cells, burying them. The sea bed next to no-data land should evolve as it would next to ordinary land, for example land at -20 m, and the land itself should hold no sediment.

The avalanching sweep copies zb into b. It then judges each cell's west and south faces on simple cells, and the matching faces on joint cells, against the threshold tan + 1e-5. Material moves whenever the slope exceeds that and the higher cell lies above its hard bottom. A no-data depth gives a bed marker that sits absurdly high. So every face next to such a cell is over the threshold on every sweep, and material keeps pouring into the sea until AVALANCHE_MAXIMUM_ITERATIONS is reached. Only the iteration cap limits it. The real cause is that this land was never meant to carry sediment.

The set-up will mark these cells once, in model.sed.no_data_land, with a count in n_no_data_land. The bed-slope load and the bed change will use the same marks, so avalanching should use them too. In both face loops I skip any face where either the cell or its neighbour is marked, guarded by any_land so a grid without such land pays nothing. Skipping the face is better than clamping b to some land height. Clamping would invent a slope against a made-up level. Skipping makes the face behave as closed: no material goes in or out, and the land's bed keeps its level, as the set-up's warning promises. Ghost neighbours are already skipped by the index check that comes first, so the mark is read only for real cells.

I also extend the header comment to say why these faces are never judged. A test should run a basin with a no-data land column, once with avalanching on and once with land at -20 m. It should then check that the sea bed ends the same in both runs, that the land keeps its bed, and that the warning appears once.